The list returned by SingleSettings() packs the tray and stream-page settings several to a line, while the earlier entries sit one per line. That makes the list hard to scan and makes later additions produce noisy, hard-to-review edits. It should be laid out consistently, with no change in behavior.

SingleSettings() builds a static vector of AnySetting pointers. The first entries, such as kKeepLogDays, kAutoConnect and kClearOnNewRoom, each get their own line. The tail is squeezed into two wide rows holding kStartInTray and the nine stream-page settings from kStreamPage through kStreamPageCss. It looks like a formatter aligned them into columns at some point. The result is uneven, and adding one more stream-page setting would probably reflow a whole row.

I'll put each of those ten settings on its own line and keep their order, so the contents and sequence of the vector stay the same. I'm not reordering or grouping them, because anything that walks this list, such as saving or loading, might depend on the order, and a pure layout change carries no risk there. The trailing comma stays so the next addition touches a single line. Nothing else needs to change. A test would only have to confirm that the list still holds the same settings in the same order.